Fitting a subject into the record's subject field is handled by a routine private to this header-reading code. It copies the text, cuts it between characters when the field is too small, and logs the cut. Other places that fill a subject field need exactly the same fitting rule, and a private copy invites them to drift apart. All subject fields should be fitted by one shared rule, so every writer cuts and reports subjects the same way.

Right now `KeepSubject` is called from two places. `ReadSubject` calls it after `state.fullSubject` has been copied, had spaces removed, been decoded from ISO encoded-words (which may set `Record->CodePage`), and been unescaped. `SettleCharset` calls it after the stored subject has been widened into a buffer four times the field size and converted to UTF-8. In both cases it calls `CopyField` with `kSubjectMax`, compares the `strlen` of the source with the `strlen` of what was kept, and logs a "VL Warning" when something was cut. That logic belongs next to the other field-copy helpers rather than in this one reader. So I am moving it into a shared subject-copy helper, probably in the same place as `CopyField`, which takes the destination and its size directly. That is better than keeping a wrapper here that takes the whole `mdat*`, because other callers may not have an `mdat`.

Both call sites need the same arguments as before: `Record->Subject`, `sizeof Record->Subject`, the source text, and `kSubjectMax`. The cut must still fall between characters. This matters most after `SettleCharset`, where the UTF-8 text is usually longer than the field. I still need to check that the shared helper keeps the truncation warning, and that a subject already cut in `ReadSubject` and cut again in `SettleCharset` behaves sensibly. A test should feed an oversized multibyte subject through both paths and check that no character is split, that the result fits the field, and that a subject which fits comes through unchanged.